Extracting archives with many small files spread over many folders is slower than it should be. Each time an entry lands in a different folder than the one before, the whole folder chain is walked again from the destination. Every file is also checked on disk even inside folders this same extraction just created. Data goes out in as many small writes as the reader produces, and permissions are set in a separate step afterwards. Extraction should spend far fewer system calls per entry, with the same results and the same refusal to follow links.

Today `open_dir` dups the root handle and opens each path component in turn with `O_NOFOLLOW`, creating missing folders and asking about files that stand where a folder must go. `parent_of` keeps only one handle, the folder used last, so an archive whose entries alternate between folders repeats the walk from the top again and again. `restore_dirs` drops even that handle and walks every stored folder from scratch. Each file then costs an `fstatat` on its leaf, one `pwrite_all` per block however small, and an `fchmod` with the mode masked by `umask_`.

I want to replace both functions with one, `folder`, that keeps handles in a map keyed by path below the destination. It looks for the deepest open ancestor and walks on from there, storing each handle it opens. The returned fd belongs to the map, so `place`, `make_dir`, `make_hardlink` and `restore_dirs` use the plain int. The map is bounded: when it holds more than 128 handles I clear it, but only at the start of `place`, between entries, because mid-entry a caller still holds an fd from it. A handle is the folder itself. If the name is later swapped for a link, the open handle still points at the real folder, so caching adds no path to follow.

I also want to remember which folders this run created. Inside such a folder a new subfolder can be made with `mkdirat` first, skipping the failing `openat`. A file whose parent was made by this run and whose path is not yet in `written_` cannot have anything before it, so the leaf `fstatat` can be skipped. Earlier entries are still found through `written_`. One case needs care. When `openat` fails with ELOOP or ENOTDIR but `fstatat` then reports a directory, something is swapping it under me. The old code fell through to a generic error. I'll retry up to three attempts and then refuse the path as unsafe, like a link.

For writing, I gather small blocks that follow each other into one buffer of up to 1 MiB, reused across entries. A block that cannot join the pending data is written as is, after that data has gone out, when it is half that size or more or reaches `e.size`. A block that does not continue the pending range also flushes the pending data first. The buffer is flushed after the loop and before `ftruncate`, so a file ending in a hole still gets its data first. Write errors from these paths go through one helper that also sets `stop_` for unusable disks.

The permission bits move into the creating `openat` of the part file. The kernel masks them with the umask, which matches the old `& ~umask_`, and the separate `fchmod` goes away. The part-name prefix with the pid is built once. Folders keep their `fchmod` in `restore_dirs`, since they have to stay writable until the end.

Tests should cover these points. Files interleaved across many folders, more than 128 of them, must all land correctly. Archives of tiny contiguous blocks must give identical bytes, including an entry whose data ends in a hole. File modes should be checked under a restrictive umask. A file standing where a folder goes must still raise the conflict choice. A path component that is a symlink must still be refused. Folder modes and times must still be restored, deepest first.